The HTTP transport test does not match the layout the project's formatter produces. Its include block is out of sorted order, and its token-header data rows are written as single long lines instead of in the formatter's style. A format check or a plain formatter run over the tests therefore produces changes, and that noise ends up mixed into unrelated edits. I want this file, along with the other test files, laid out exactly as the formatter leaves it. Every data row, value and expectation must stay the same, so nothing changes in what the tests check.

The test for the HTTP request utilities includes `httprequestutils.h` first and then `../support/scriptedhttpserver.h`. The formatter sorts the include block, and a path starting with `..` sorts ahead of `h`, so it wants the support header first. In `takesTokensFromReplyHeaders_data` the formatter also breaks each `QTest::newRow(...)` chain differently. After the first one or two operands it puts each following string literal on its own line, aligned under the first `<<`. The file and several sibling tests do not follow the formatter's layout, so every formatter run rewrites them. I want the sources settled in the formatter's output rather than fighting it row by row.

I am not changing the formatter configuration to suit the existing hand layout. The other test files are getting the same treatment. A per-file exception or a tweaked rule would only move the inconsistency somewhere else. So I take the formatter's output as it is, even where it spreads a short row over three lines.

The one row I check carefully is "control character refused". Its header bytes are written as two adjacent literals, `"X-HASH: ab\x01"` and `"cd"`. That split matters: `\x` consumes every hex digit that follows it, so merging the literals into one would turn `\x01cd` into a single out-of-range escape and change the bytes. After formatting, `"cd"` sits on its own line but stays a separate literal. The compiler still joins them into `ab`, 0x01, `cd`, and the row still feeds a control character into the token parser. Row names, header lists and the expected `sHash`, `cHash` and `xHash` values all stay as they are. That includes the no-blank case, where `"S-HASH:abcd"` yields `bcd`, and the case-sensitivity row with `x-hash`.

Moving `httprequestutils.h` after the support header means it is no longer the first include. If it relied on something the test happened to include before it, the new order would hide that. It probably is self-contained, but it deserves a quick look so the reorder does not mask a missing include. The same formatting pass goes over the session, translation, device-map and language-key tests. The session test is also moving its local call counter into a shared recorder under the support directory. I only need the formatter to agree with all of them afterwards.

Nothing new needs testing, because behaviour does not change. The existing suite should build and run with the same row names and the same pass results as before. A second formatter run over the test directory should report no changes, and that is what I will check to show the layout is settled.